The trace log only ever grows. Every line is appended to the same private file, so on a machine that runs for a long time the log takes more and more disk and becomes unwieldy to read. The log should stay bounded: once the next line would push it past a fixed size, the current contents should move aside to a single older file, and writing should continue in a fresh one. Only the oldest lines should ever be lost. Appending must still fail quietly on unwritable paths and keep the file private.

Today AppendLogLine shapes the line, takes the in-process writer lock, opens the path with O_APPEND, takes the cross-process flock, writes and closes. Nothing checks the size, so the file grows without limit. I want a size check after the flock is held: fstat the open descriptor, and if the file is non-empty and its size plus this line would exceed the rotate limit, rename it to the path plus an old-log suffix, then reopen and relock the path before writing. Renaming while the lock is held means a writer in another process that already opened the old file finishes its line there. Truncating in place would throw away everything at once, and keeping several numbered old files is more than is needed. One old file keeps the recent history and bounds the total at about twice the limit.

The edge cases come from the comparison. An empty file is never rotated, even if one line alone is bigger than the limit. A line that brings the file exactly to the limit stays, because only going strictly past it triggers the move. If the rename fails, the line is still appended to the current file rather than lost.

The test should pin this down. It fills the file to ten bytes under the limit and appends "next". The old file must then hold exactly the filler, and the new file must hold just one 22-byte line: a 16-byte prefix followed by "next\r\n". A second round checks that the previous old file is replaced. A file 22 bytes under the limit must take the line and reach the limit exactly. After many 250-character lines, both files must be within the limit, and the old one must be close to full.